Three tests in the `Wykonanie` fixture are hard to read and maintain: `KolejnoscSterownikowMagistrali`, `ZatrzaskiZPustejMagistrali` and `JalBezWejscia`. Each one compares the diagnostic log against a long vector of literal messages. Most entries repeat the same message tail and differ only in the signal name at the front. That makes the expected order hard to see at a glance, and any change to the message wording would mean editing a dozen lines per test. I want the expected vectors written compactly, so the order of signal names stands out. The assertions and their exact expected strings must stay the same.

Right now each of these tests builds a vector `V` of complete strings and compares it with `zapis.komunikaty` via `EXPECT_EQ`. In `KolejnoscSterownikowMagistrali` the twelve entries all end in one of two tails: " - Magistrala słowowa w uzyciu" or " - Magistrala adresowa w uzyciu". In `ZatrzaskiZPustejMagistrali` the eleven entries end in either " - Próba odczytu z pustej magistrali adresowej A" or " - Próba odczytu z pustej magistrali słowowej S". In `JalBezWejscia` eleven of the thirteen entries end in " - Stan nieokreślony w \"JAL_in\"". The other two are one-offs, the WEJA message about the empty word bus and "WEAK - Próba odczytu z pustej JA-L".

The real information in each list is the sequence of signal names and which bus or condition each one hit. The repeated tails bury that. The test comments say the order matters, for example "the last one's value stands", so the order is what a reader needs to check.

My plan is to declare the shared tails as local `const std::string` values inside each test: `S` and `A` for the two bus tails, and `J` for the JAL_in tail. Each expected entry then becomes a short literal plus one of those, like `"WYX" + S`. Adding a `const char*` literal to a `std::string` gives a `std::string`. That works as long as `V` holds `std::string` or something built from it, and its use with `komunikaty` suggests it does. I keep the one-off messages as full literals, because naming a constant used once adds nothing.

I considered a helper lambda or function that takes a list of names plus a tag and builds the vector. It would hide the mapping between each name and its tail, and a mismatch would be harder to read in the failure output. I also considered file-level constants, but the tails differ between tests, and defining `S` and `A` locally keeps each test self-contained. Reusing the letters `S` and `A` with different meanings in two tests is fine because each is scoped to its own test body.

The strings must come out byte-for-byte identical, so I have to check carefully. The leading space and hyphen go into the tail constant, and the name literal carries no trailing space. The Polish diacritics must be copied exactly into the constants. The escaped quotes around JAL_in stay escaped. The order of entries must match the old vectors exactly, including WYAK last in the first test and WERM last in the second. In `ZatrzaskiZPustejMagistrali` the `A` constant is declared after the `EXPECT_EQ` on `m.Wartosc(Slot::A)`. There it could look like it clashes with `Slot::A`, but `Slot::A` is qualified, so there is no conflict.

No other code needs to change. This only touches test code, and the behaviour being tested is unaffected. After the rewrite, all three tests should still pass against unchanged production code. That shows the expected messages were preserved exactly: the same counts, the same order, and the same full text for every entry.